The header says a download waits in this user's own folder, the one 所在 reports. In this implementation, though, the cache path is worked out by a private helper, and 所在, the cleanup and the constructor each reach it separately. There are two names for one location, and they could drift apart. The location should be defined once, by 所在, and the rest of this code should use it.

Today an anonymous-namespace helper, 上级, asks QStandardPaths for GenericCacheLocation, makes sure the directory exists with mkpath, and returns it. 清理遗留 and the constructor build their QDir from that helper, and 所在 simply forwards to it. Behaviour is consistent for now, but the public function is not the real source, so anyone changing where downloads go has to know about the helper. The other implementation is moving off QDir::tempPath() and onto 所在() at the same time, so 所在 should be the one place both implementations rely on.

I'll move the helper's body into 所在, drop the helper, and have 清理遗留 and the constructor call 所在(). The resulting path and the mkpath side effect stay exactly as they are, and the ownerId and lock checks in the cleanup are untouched. I'm not keeping the helper as a thin alias, because that just moves the duplication around. One thing to keep in mind is that every call to 所在 still runs mkpath, which is harmless. A test should check three things: 所在 returns an existing directory, a newly made download folder has that directory as its parent, and a leftover vettora-update-… folder placed there gets removed by 清理遗留 when nothing holds it.